Looking up a field among its siblings in a chunk archive is meant to be quick when the siblings' ids ascend, which is how every record's fields are written. The existing random-tree test picks ids at random, so it almost never exercises that ascending case. Reads should match the written tree exactly in both situations: when the ids ascend, and when now and then one is out of order or repeated. That includes absent ids and later indices of a repeated id.

The existing test builds random trees, writes them, and compares the archive's read log against a CTreeReader over the same tree. Because its ids are random, sibling lists are almost never sorted. Any lookup that halves the sibling range when ids ascend, and falls back to a scan otherwise, would therefore go mostly untested on the halving side. It would also go untested at the edges where the two meet. I want a second pass over the same random shapes with the ids rewritten. Each sibling i gets 3*i plus 0 to 2, which keeps the ids strictly ascending and leaves gaps, so lookups of absent ids fall between real ones. In about one tree level out of four, a random sibling is overwritten with the first sibling's id. That gives a repeat or an out-of-order entry, unless the first sibling itself is picked. The rewrite recurses into the children.

The ids are cast to std::uint8_t. If a level can have more than about 85 siblings, 3*i would wrap and break the ordering. I probably need to check that RandomNodes keeps sibling counts well below that. Depth stays at 4 and there are 300 seeds. The test reuses WriteArchive, Open and ReadLog, so the only thing it pins is that the archive's log equals the tree reader's log for every seed, with the seed reported on failure.